Typing over a selection in a text field leaves the highlight standing after the replacement. In "Hello!" with the caret at 4 and positions 1..4 selected, typing "X" gives "Xo!" but keeps the selection. The next key, "Y", then wipes the whole text and leaves just "Y", deleting characters the user never selected. After any key that replaces a selection, the selection should be gone and the caret should sit just after the typed character, so that "X" then "Y" gives "XYo!". A movement or deletion key on a selection should remove the selected text and leave the caret where the selection began.

ApplyKeyStroke handles a selection first. It takes Lo and Hi from SelStart and SelEnd and removes those N + 1 characters. It moves a caret inside the selection to its start, or pulls one after it back by N + 1, and sets Replacement. Caret is then raised by one so it is a 1-based index. In the replacement branch, only a typed name is inserted at Caret, and the function then reaches the MaxLength cut. The clamp of Caret to 0 .. MaxLength and the line that collapses SelStart and SelEnd onto Caret sit only in the non-replacement branch. So after a replacement the old SelStart and SelEnd survive unchanged, and the doc comment even records this: "selection 1..4 kept (bounded to 1..3 at the next update)". The following key sees SelStart != SelEnd again and deletes whatever now occupies those positions. That is how "X" then "Y" collapses "Hello!" to "Y".

The code suggests one alternative: keep the highlight but bound it more tightly to the new text, as the next update already does. I reject that. Any surviving highlight sits over characters the user typed or never touched, so the next keystroke still destroys text nobody selected. Collapsing the selection is the only behaviour that matches what a person expects after typing over a highlight. The fix is to make the clamp and the collapse run on every path. I will flatten the nested if/else so that the replacement case and the Left, Right, Del, Bksp and insert cases form one else-if chain. The Limited call and the SelStart = SelEnd = Caret assignment then come after that chain, unconditionally.

Movement and deletion keys on a selection need a defined caret too. Today the replacement path simply leaves them at the shifted Caret plus one. I want them to delete the selection and leave the insertion point where the selection began. So I will record Lo - 1 when the selection is removed, as the insertion point before the selection expressed as a count. In the replacement branch, a movement or deletion key sets Caret to that value. Any other key still inserts the name at Caret, which leaves the insertion point after it.

On edge cases: a selection starting at 1 gives a recorded value of 0, which the clamp to 0 .. MaxLength accepts. After an insertion, Caret may go past MaxLength. It is now clamped there, the same as on the ordinary typing path, and the text is still cut to MaxLength afterwards. The second documented example, "Hello!" with Caret 5 and selection 1..2 giving "lloz!" with Caret 4, already ran without a selection surviving in a way that mattered. It should come out the same, with the selection now explicitly collapsed at 4. The non-selection behaviour of Left, Right, Del and Bksp does not change, including Bksp on a text shorter than 2.

The doc comment has to be rewritten. Its replacement step should say that movement and deletion keys leave the insertion point where it began. The clamp and collapse should become their own numbered step, with the reason stated. The first example should read "Xo!", Caret 1, no selection, then "XYo!". The event polling is being changed alongside this so that fast typing delivers one key per frame. That probably makes typing straight over a selection more common, which is one more reason not to leave a stale highlight behind.

Tests should pin both documented examples: "X" then "Y" on "Hello!" yields "XYo!", and the Caret 5, selection 1..2 case yields "lloz!" with Caret 4. After every replacement they should check that SelStart equals SelEnd equals Caret. With a selection present, "Left" and "Del" should each remove the selected text and leave Caret at Lo - 1. One more case should check that a replacement near MaxLength keeps Caret within bounds and the text cut to MaxLength.